Today the only way to learn whether the serial port can be opened is to run a real load of LEIAUTE.TXT. A missing device, a port held by another program or a missing permission then shows up only in the middle of a roll-out, after the file has been checked and a load has started. I want a way to open and close the port through the same library with nothing sent, that reports the same statuses and messages a load's opening would. The output should also be available as --json. Separately, a roll-out should be able to tag each load with its own identifier, --rotulo, so that the tag appears in the log line and in the JSON summary.

Right now ExecutaLinhaComando sends everything that is not --historico, --codigos or --verifica to ExecutaCarga. Every port problem therefore surfaces inside a load, after the file has been read and checked. The library already has what a probe needs. ecf::AbrePorta returns a code, ecf::MensagemFalhaAbertura turns a failure into the message a load would give, ecf::FechaPorta closes the port, and ecf::UltimaAbertura and ecf::CaminhoBiblioteca name the device and the library. I could have added a dry-run mode inside ExecutaCarga, but that would drag in the file read, the check, the fingerprint and the log record for a step that sends nothing. A small ExecutaSonda that reuses the opening calls is cleaner. It also keeps the messages identical to a load's, because they come from the same function.

In ExecutaSonda I start from Status::Concluida. A nonzero return from AbrePorta moves it to Status::Falha and takes the library's message. I still call FechaPorta afterwards, and I catch exceptions so that a thrown failure becomes a Falha with its what() as the message. On failure the message goes to stderr through Visivel, the same way the other paths report. With --json I print porta, velocidade, dispositivo (empty when UltimaAbertura has nothing), biblioteca, mensagem and status. I use the replace error handler so that bytes that are not valid UTF-8 cannot throw. Without --json a success prints one line saying nothing was sent, and the exit code goes through Entregue. One open question is whether FechaPorta is harmless after a failed open; it probably is, but I want to check. Dispatch puts --sonda before --codigos. The parser has to count it among the mutually exclusive modes, require --porta and --velocidade with a "--sonda precisa de" wording, and reject options that belong only to a load. The help footer should also say that a probe cannot reveal an ECF that is switched off or silent.

For --rotulo, Opcoes gets a string that ExecutaCarga copies into pedido.rotulo. ParaJson writes "rotulo" only when it is non-empty, so existing log lines keep their shape. It is a load-only option, so it goes in the daCarga group.

The tests should cover three things. First, a probe against a missing device, a locked port and a closed permission gives the same status and message a load would. Second, a successful probe writes nothing to the device. Third, --sonda without --porta or --velocidade is a usage error, and so are --sonda with --rotulo and --sonda combined with another mode. The permission test now also handles a device outside the serial group, where it expects a chgrp/chmod hint. When the tests run as root, the adduser hint names the nobody user.